The drawing editor's display state is read and changed straight off the form. That state covers the visible and selectable object layers, the current background, the snap radius, the drawing-in-progress flags, the zoom and the layers themselves. This state now lives in a separate view core that the form owns, so its members are no longer on the form. The notes/background tests, like the other editor tests, still use the old spelling and no longer compile. They need to reach the state through the form's core while checking exactly what they checked before, so the coverage of notes, SVG backgrounds, calibration and button states is kept.

The tests in this notes suite open an editor form and then read display state directly from it. They use f->ObjetsAffichables[odDessinSVG], f->LeCalque(odBrouillon).NombreObjets(), f->FondDePlan, f->ObjetsSelectionnables, and f->AfficheAccroche and f->AfficheComposTopo. They also drive the view with f->RedessineVue() and f->ZoomeZoom(...). These members have moved to the view core, which is reached through Noyau(). The form code itself already reflects this: InitCalageNote now writes Noyau().AfficheComposTopo and calls Noyau().RendSelectable and Noyau().FixeRayonAccroche. RendAnnexes clears Noyau().FondDePlan. So these tests break at compile time, not at run time.

I could add forwarding accessors on the form so the tests compile unchanged. That would keep two ways to reach the same state, and the form code has already dropped the direct access. The other editor test suites are moving to Noyau() as well, for example for TraceEnCours, RayonAccroche, ProfondeurSelectables and ZoomGeneral. I'll do the same here and route every view-state access through f->Noyau(). That keeps one spelling across the suites.

I have to keep straight what stays on the form. ListeFDP, RecalPts, RecalEnCours, CaleNoteActif, UneConfig and BaseDessin stay there. So do TexteStatut(), the buttons and panels, and the handlers such as InitCalageNote, SensiActiveBtnClick and PkTpBtnClick. Only the view-core members change. In particular, the grab still comes from f->BaseDessin. foundation::ContexteFoundation().Vue is a global context and is left as it is. In ControlesRangesPendantUnCalage, the snapshot of selectables is taken from the core before InitCalageNote(false). The later equality check compares it against the core after InitCalageNote(true), and that still tests the restore path, which now calls Noyau().RestoreSelectable().

The assertions must keep their meaning. The SVG layer still holds 5 objects in DessinSvgAjoute, and the scratch layer still goes from 2 to 0 across a recalibration. In FondSvgStockeHorsBornes, the SVG layer is still empty after a refused file. In EtatsDesBoutons, FondDePlan is still non-null exactly when the layer pair reads "01". PkTpBasculeLesCroquis still toggles the odPkTp flag twice and comes back to where it started. FeuilleAjoutee compares the core's FondDePlan with the image pointer from ListeFDP. That is fine, because the form sets Noyau().FondDePlan from the list.

One thing to watch is whether Noyau() returns a reference. The tests bind `const auto selectables = f->Noyau().ObjetsSelectionnables`, a copy, and call mutators like RedessineVue and ZoomeZoom through it. If it returned a value, the redraw and zoom would hit a temporary and the pixel checks after the grab would fail quietly. Since the form's own code assigns through Noyau().AfficheAccroche, it is probably a non-const reference, but I should confirm that in the header.

Nothing about behaviour is new, so no new test is needed. These tests should pin down that the core's state is the state the form shows. Redrawing through the core must change what BaseDessin->grab() captures, and zooming through the core must move the station marks to the expected pixels. Layer counts and visibility flags read from the core must follow the form's button handlers. If the core were a detached copy, the grab-based checks in DessinSvgAjoute, FeuilleAjoutee and CarteTherionSousLaCavite would catch it.